The link tests and benchmarks each repeat the same setup: attach the transport, make it the active one, wait until the link is online, then consume the start-sync request. Each one also carries its own deadline-guarded wait helper built on a QTimer, and the USB test steps virtual time by a hand-computed search interval. This duplication drifts between files and makes new tests harder to write. I want one shared way to select a transport and to wait until the console is online, with a bounded deadline. The clock types should come from a shared clock location instead of the link directory.

Right now every fixture that talks to the speaker wires the connection by hand. It calls link.AttachTransport and then link.SetActiveTransport. To get online it either waits for link.Online() and then calls link.TakeStartSyncRequest(), or, in UsbLinkTest, advances a ManualLinkClock by kBaseTickMs * kSearchEveryTicks + 10 and asserts. For waits in these tests the WIFI tests use a WaitFor helper from support/EventWait.h. The loopback TCP test and the edit-latency benchmark each define a RunUntil or RunFor of their own. That helper arms a single-shot QTimer guard, wakes the clock when it fires, and returns done(). The Console struct in the round-trip benchmark goes further and builds its own clock, message service, model, host and DeviceLink.

The cause is that ConsoleUnderTest only owns the objects. It does not own the steps that every user repeats. I want it to gain a UseTransport(transport) that does the attach and activate pair, and a WaitOnline(ms) that waits for the link and also takes the start-sync request. That way no caller can forget that request. Hiding the wait behind the clock lets the manual-clock and Qt-clock variants each do the right thing. The manual clock can advance virtual time until the search fires, and the Qt clock runs its event loop. The USB GoOnline then becomes ASSERT_TRUE(WaitOnline()) and no longer knows the search period.

For arbitrary conditions I'd rather give the clock itself a deadline-taking RunUntil(done, ms) than keep a shared helper in a support header. The guard-timer code then lives in one place, tied to the clock that has to be woken. Call sites read as clock.RunUntil(..., kEventWaitMs), and EventWait.h can go once nothing includes it. I also intend to move the clocks to clock/ManualClock.h and clock/QtClock.h under shorter names. They serve more than the link, since the console services take the clock too, so the link directory is the wrong home.

The edge cases need care. The loopback fixtures each connect ConnectStatusChanged to clock.Wake(). If WaitOnline is to wake on status changes, the base class probably has to make that connection itself, and the per-fixture connect can go. The TcpTransport::Connected wake stays with each fixture, because the transport is theirs. The benchmarks pass 5000 ms and the tests use the default kEventWaitMs, so the deadline must stay a parameter. In the Console benchmark struct, the old StderrMessageService gives way to whatever service ConsoleUnderTest holds. The tests rely on a recording service, since they check messages.Messages(), so that seems acceptable for a benchmark. The edit-latency fixture's services must now receive `console` instead of its old `device` member name.

Other users need the same treatment. ConsoleWindowFixture drops its own object set in favour of a shared SpeakerLinkFixture. The loopback TCP test, both benchmarks, and this file's USB and WIFI fixtures switch includes and call sites. One spot still needs a look: the benchmark's RunFor(20, never) settle wait. It needs an equivalent that simply runs out the deadline.

As for tests, the existing ones should pin the behaviour down. UsbLinkTest must still come online on virtual time, and UnpluggedSpeakerIsFoundAgainByTheSearch must still find the speaker after unplugging. The WIFI tests must still reach the receive parser and come up at the answering address. StartSyncOverTcp must still see exactly 1 + 1 + 16 requests after a re-search. That proves WaitOnline consumed the first start-sync request and that the second sync still runs.